While a level is open, the editor ticks frames and repaints the canvas continuously, even when nothing is happening. It keeps burning CPU and battery while the user sits idle. The editor should go quiet when nothing on the canvas changes. Any input (mouse, wheel, keys, pointer entering or leaving) should bring frames back, and they should keep running while the view scrolls by itself at an edge. Closing a file must still clear the canvas straight away.

Today setTimerRunning(true) starts the form's frame timer and timer_, and the timer then runs until a file closes. Every frameTick calls form_.timerTick, updates the canvas and refreshes the status line, whether or not anything was drawn. timerTick already reports whether the frame changed something. I'll use that result. After a frame that changes nothing, timer_ stops and the canvas is not repainted. I'll also track whether the form wants frames at all (framesEnabled_). An application-wide event filter restarts ticking on mouse, wheel, key and enter/leave events. I'm choosing a qApp event filter over overriding the canvas's handlers because keys and pointer movement can reach other widgets and still change what the canvas shows. When waking, the frame timer restarts from clock_.elapsed(). Otherwise the first tick would measure the whole idle gap and jump the edge scroll at once.

One edge case is that closeCommand fills the surface while the timer is stopped. No frame would come to show the empty canvas, so the services interface needs canvasChanged() to repaint and refresh the status line. The test double also has to implement it. A test should open a level and wait until ticking stops. It should then check that a mouse move wakes frames and that the pointer position gets applied. Finally, with the pointer held at the bottom edge, the view should keep scrolling to the level's end with no further input, and ticking should stop again after that. framesTicking() exposes the timer state for this test.